A guarded save can write over a file that another program changed. This happens when the other program rewrites it in place, keeping its size and write time, or when it puts a new file in its place that ends up with the same identity. The check compares only the file's identity, so the user's changes are lost. The save should write over the file only if it is still byte-for-byte what this run last read or wrote.

Today mayWriteOver takes an optional FileIdentity and returns true when the file's current identity equals it. Identity is size, write time and the file id. A rewrite in place that keeps size and time, or a replacement that gets the old id back, looks unchanged. The existing test in this file covers neither of these cases. It moves another file over the path with the same write time and the same size, and it expects mayWriteOver to say no. So the guard should hold a FileVersion, meaning the identity plus a checksum of the content, taken from FileSystem::version. I still compare the identity first because it costs no read of the file. Only when it matches do I read the file again and compare the whole version. If a file's bytes cannot be read now, version gives nothing, and it no longer matches.

Callers have to change with this. Settings keeps m_ownVersion instead of m_ownIdentity, and it writes through a helper that updates the version from the file it wrote. It also needs a second look once the new file is complete. In this test I replace `own.exists` with a check that the optional is set, and I reach the size and write time through `own->identity`. The expectations stay the same. Settings tests should cover the rewrite-in-place case and a swap that happens during the write.